The current game's state lives in the global shared-state header: the game id, status, half and inning, team ids, names and colours, batting slots, pitcher counters and the four current-game recordsets. Any code can read or write it, even though only the game loader and scoring engine should. A second engine can't load a game without clobbering the globals, so a test fixture has to move the whole set aside by hand and put it back afterwards. The scoring engine should own the current game. Code below the engine should still be able to read the current game id.

Right now the header declares every piece of current-game state as an extern in APPGLOB. That covers glCurrentGameID, gsGameStatus, giHalf, giInning, the team ids and names, giGameInnings, gsHomeSide, the four colour longs, giBatterSeq, the batter slots and counts, the eight pitcher counters, and the unique_ptr recordsets grsGame, grsVisitorTeam, grsHomeTeam and grsPlays. The comments claim fixed writers, "written only by the game loader", but nothing enforces that. The engine writes them directly, for example in clearGame, and reads them in lblgameid_Change. The replay test fixture needs a large CurrentGameAside class that snapshots roughly thirty globals, moves the recordsets out, and restores it all in its destructor, only so that a second engine can load a game. That class shows the real problem: the state belongs to one engine instance, not to the program.

I plan to gather these fields into a scoring::CurrentGame that the ScoringEngine owns as m_game. Windows read it through ScoringEngine::game(). I'll keep the field names exactly as they are (m_game.giHomeBatterSlot and so on) so the engine code changes mechanically. Helpers like slotOf and battersOf will take the CurrentGame explicitly. I also considered keeping the globals and only adding accessor functions, but that would still leave one shared copy per program and keep the fixture's save/restore dance. Moving the whole struct into the engine is what lets two engines coexist.

Some code below the engine, in the frame layer, probably still needs the current game id but must not depend on the scoring layer. For that I'll add a small frame::currentGameId() with a registered source (frame/CurrentGameId.h), which the engine presumably sets. In this header I'll replace the removed declarations with a comment that points readers to CurrentGame, ScoringEngine::game() and frame::currentGameId(). Once the recordsets are gone, the header no longer needs <memory> or Recordset.h, so I'll drop those includes. The section heading for the database block gets shorter too.

resetState has to change. It used to release the recordsets before closing gDatabase, and the definition file had an ordering comment so the recordsets were destroyed before the database at exit. Both concerns move away from this file. The recordsets now live inside the engine, so destruction order at exit depends on the engine being torn down before the database. That still needs checking wherever the engine's lifetime is managed. resetState will now call frame::setCurrentGameSource(nullptr) before gDatabase.close(), so a fixture doesn't leave a dangling source pointing at a destroyed engine. I'll update the header comment to say it removes the current-game source.

Everything else that touched these globals has to be found and moved to the engine's game() or to currentGameId(). That probably includes forms reading team colours and names, reports, and gbInningRecapPending handling in the fixture. gbInningRecapPending itself isn't part of this move, so the fixture may still need to save that one flag. The default values need to carry over: home side "L", white back colours (0xFFFFFF), black fore colours, and everything else zero or empty. They should become the CurrentGame initializers, and clearGame already resets them to the same values.

For tests, I want to pin down a few things. Two engines loading different games don't affect each other's state. currentGameId() returns 0 after resetState and follows the engine's loaded game otherwise. clearGame restores the no-game defaults. The replay fixture should also pass without any aside-and-restore step.